The volume check's repair path has no test for the case where it cannot write. If another program holds an exclusive lock on the disk image, the repair should be refused with the "in use by another program" message. If a write fails, it should be reported with the engine's "RT: Disk writing" text. In both cases the menu should end normally and the image should stay byte-for-byte unchanged. We want this covered so a regression can't quietly corrupt someone's disk.

The existing volume check tests cover finding problems, asking the repair question, and a declined repair leaving the image untouched. Nothing exercises a repair that the user accepts but that cannot actually be written. The volume files tests are gaining coverage for the lock and for failed writes on rename and protect. The repair goes through the same change guard, so it should get the same treatment. I'll write one table-driven test with two cases rather than two near-copies, because the only differences are how the failure is set up and which message box appears. For the locked case I open the image read_write through platform::file_open and take platform::file_lock_exclusive. This needs the file_lock and files headers included. For the failing case I use the fixture's fail_writes.

Each iteration loads tentative_files(2) and captures the image bytes. It then scripts the path: Volume, the check item, escape past the scroll hint, yes to the repair question, and yes to the expected box. The assertions are that run_menu(0) returns 1, all four steps are taken, and the image equals the captured bytes. Between iterations I close the other handle if one was opened, then call heal() and disk_close_image() so the second case starts clean. If the fixture doesn't already tolerate a heal() when nothing failed, that still needs a look. SCOPED_TRACE names the case so a failure points at the right one.